The full check of a scrambled bank is assembled inside the command-line tool's Controlla. It reports line problems and edition problems first, then the loaded bank's. Installing a bank from the trainer needs exactly the same check, in the same order. It should live in one shared place so both report identical problems.

Today Controlla in this file builds the report by hand. It runs BancoTool::ControllaBanco on the loaded document and BancoTool::ControllaRighe on the raw text. It prefixes each Edizione::Controlla finding with "riga N: ", then appends the bank's own problems after the line ones and returns the Esito. The trainer's bank installation probably needs the same verdict, and copying this assembly into it would let the two drift apart in ordering, wording or missed checks.

So I move the body, unchanged, into BancoTool as ControllaTutto(banco, doc), declared next to Esito with a comment stating the ordering. Controlla then simply forwards to it. I keep Controlla's signature so its callers stay untouched. Behaviour must be identical: same messages, same "riga " prefix, line problems before bank problems, and any other Esito fields coming from ControllaBanco. A test should pin that order on a bank with both kinds of fault. Install should reject what the tool's check flags.